The simulated host catalogue that our tool tests run against has no card layout for several situations we need to exercise. It cannot model a machine with two adapters where the second card's manufacturing NVRAM page fails to read. It cannot model an adapter that lacks the version page. It cannot model one whose PCI slot is unknown, so the slot has to come from sysfs. It also has no unconfigured card carrying modules of different types and capacities. Please add named cards covering these four cases so the matching code paths can be tested by name.

The named-card list maps names such as "default" and "sas-module" to functions that build a HostModel, usually by starting from DefaultHost or UnconfiguredHost and then adjusting it. None of the current entries has a second adapter, a missing version page, an unknown PCI slot, or modules of different sizes. So whatever the tool does in those situations cannot be reached from the simulator. I want four more builders registered in NamedCards, following the same pattern as the existing ones.

The two-card host is the heaviest. I build the second adapter with DefaultCorvexium(1). I give it a distinct PCI bus, SAS address, board tracer, SCSI host and slot numbers, and I regenerate its pages, images, modules and RAID from its own identity so nothing is copied from the first card. I change one character of each module serial so the serials do not clash across cards. I append the adapter to the first node's adapter list. The NVRAM problem I express as a Fault, not by corrupting data. It is a kAnswer fault on function 0x04, manufacturing page 0, action 6, scoped to ioc 1, returning iocStatus 0x0022 and repeating indefinitely (times -1). Because ioc is 1, the first card stays healthy. Virtual files are rebuilt at the end so the added adapter appears in them.

The other three are small. NoPage223Host clears versionPage. SysfsSlotHost sets pciSlot to 0xFF and calls Regenerate(&host, false), which probably rederives the dependent data; I should confirm what the false argument suppresses. MixedModulesHost starts from UnconfiguredHost and reassigns model type, config id and sector counts for slots 5, 6 and 7. Two of the capacities are common enough to deserve named constants, kSectors512 and kSectors256, beside the slot constants. The 250069680 figure appears only once, so it stays literal. Native and max sectors are set equal, so no module appears host-protected. FindModule is dereferenced directly, which assumes UnconfiguredHost populates those slots; I should check that.

Tests should load each name and check the observable result. For two-cards: both adapters are listed with distinct identities, and only the second reports the NVRAM read failure while its announced page size is still used. For no-page-223: the tool copes without the version page. For sysfs-slot: the reported slot is 6 from sysfs. For mixed-modules: each slot shows its own type and capacity, and any sizing logic handles the unequal modules.